In an all-subset search on the fast path with helper threads, each batch of 500 decisions ends with the helpers idle. Once the batch's subsets are all claimed, the deciding thread works through the last decisions alone. The helpers should be able to start screening the next subsets at that point. The kept models, the processed counts and the order of the subsets left on the stack must still match the plain path bit for bit. That has to hold when the run is aborted or fails in any batch, when the plain path takes over, when the stack is cleared, and when the inputs change.

Today `BatchRun` has exactly `BatchSize` slots for subsets, outcomes, stages and `screenedWith`. `ClaimSize` shrinks claims as `taken` approaches `BatchSize`, so the last claims end together. `Begin` resets `size` and `popped` to zero for every batch. That is tidy, but with helpers it leaves a tail at the end of each batch. The deciding thread claims one subset at a time and still has decisions to take. Meanwhile the helpers have nothing left to claim, because nothing beyond the batch may be taken.

I don't want to raise the batch size itself. A batch is the unit of 500 decisions, and `CalculateModelBatch` is documented to fit up to 500. The processed counts seen by the view, and by the interruption test's `50 * at` expectation, depend on that. Instead, claiming is allowed to run past the batch by a fixed lookahead of 256 subsets, but only when there are helpers. `Begin` sets a `limit` of `BatchSize + kLookahead` with helpers and `BatchSize` without, and `ClaimSize` shrinks against `limit` instead. Subsets claimed beyond `BatchSize` are not decided in this batch. At the next `Begin` they are moved to the front with their outcomes, stages and `screenedWith`, and `size` and `popped` start at the carried count. `maxSize` must also grow to cover the carried subsets, since the stack may no longer hold anything that large. The stage states of carried work are kept, not reset, so a screening already finished is not redone.

The hard part is every exit from the fast path. Carried subsets are off the stack but undecided. If anything else touches the stack next, they have to go back on in their original order. The plain batch (`CalculatePlainBatch`) and enumeration (`EnumerateSubsets`, which pushes new leaves) both need them returned first. `ClearSubsetStack` can no longer be an inline `stack_.Clear()`, because it must also drop what is carried. `SetEngineInputs` has to return them too: they were screened against the old masks and responses, so their screening is no longer valid. A single private helper that puts the carried subsets back, called from those places, keeps the rule in one spot.

Abort and failure need the same care. The existing mid-batch logic puts undecided subsets back in order. Now that set also includes subsets claimed for the next batch and subsets carried in from the previous one. An interruption in the second batch is the case that exercises carried subsets, and the current test only interrupts in the first.

So I'll parameterise `InterruptingView` and `RunInterrupted` with the `%` text count at which to interrupt: 3 for the first batch and 13 for the second. For the plain path I expect 50 × `at` processed, a count that is not a multiple of 500. The fast path at 1, 4 and 8 threads must match it at the interruption and at the end. The failure-after-fit case stays tied to the 20th slot repaint, so the 13 variant is skipped for it. A second test runs one fast `IdleStep` with 8 workers (500 processed) and then either finishes on the plain path, expecting byte-identical lists to a pure plain run and `Processed() == Total()`, or clears the stack. After a clear, `CalculateModelBatch` must return false and nothing beyond 500 may be counted.

Separately, the JoinableLoops test spins on `CpuRelax` while waiting for the other owners. With more threads busy it could probably starve them on a small machine, so it should yield instead.